In the Win32 dialog resource test, the check on a control's bottom edge sits in a brace-less single-line `if`, which the project style or linter probably flags. The test should keep skipping that check for combo boxes and read cleanly under the style rules.

Right now the test in EveryDialogResourcePlacesTheTemplateControls compares each control's rectangle with the template rectangle. For combo boxes it skips the bottom comparison, because a closed combo box is one line high while its template height holds the dropped-down list. That skip is written as a single-line `if` with no braces, and the assertion sits on the same line. It works, but it breaks the usual rule that every conditional body gets braces. It also hides the body in a way style checks probably complain about. A gtest macro expanding inside an unbraced `if` is not a footgun, though, since the expansion is built not to interact badly with any `else` that follows.

I keep the logic exactly as it is: the condition still tests `c.kind != ControlKind::kComboBox`, and `EXPECT_EQ(got.bottom, want.bottom)` still runs for every other kind. The only change is to put the assertion in a braced block on its own line. Because nothing about behavior changes, no new test is needed. The existing test should pass as before.